Our file readers hang or never finish when a path points at something other than a regular file. A transcript path or a path taken from an event can name a named pipe, which blocks the open until a writer shows up, or a link to /dev/zero, which never ends. Every reader should refuse such paths promptly, reporting a folder as "Is a directory" and anything else as "Invalid argument". Separately, rewriting config files and git's exclude file should leave symbolic links in place and keep an existing file's permission bits. Today each caller handles this its own way, and the exclude rewrite replaces a linked file with a plain one.

Today read_file, BlockReader::open, read_range and read_tail each call ::open with O_RDONLY | O_CLOEXEC and trust whatever comes back. If the path names a FIFO, the open waits for a writer and may never return. If it names a character device such as /dev/zero, reading to the end never ends. A folder or socket gets no clear error either. The paths come from outside our control, an agent's transcript or a path in an event, so one odd path can stall the whole caller.

I want a single helper, open_regular, that every reader goes through. I could stat the path before opening it, but that leaves a window between the check and the open. So the helper opens with O_NONBLOCK added, so that opening a pipe returns at once, then calls fstat on the descriptor it actually holds. Anything that is not S_ISREG fails: a folder with EISDIR and everything else with EINVAL, both passed through describe_errno so callers see the usual errno text. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL, because some file systems may answer EAGAIN to a non-blocking read and the read loops should behave as before. The helper hands back the raw descriptor via Fd::release, and each reader wraps it in Fd again. read_file keeps its own fstat for the size reserve; that duplicate call is harmless.

The write side has a parallel problem. write_json_file and write_config_with_backup share a private follow_links and each carry the same mode logic: stat the target, reuse its bits, otherwise 0666. rewrite_exclude stats the path, which follows links, but then writes through a temp file and renames it over the path itself, so a linked exclude file turns into a regular file. I plan to move follow_links into the files module and add replace_file. It follows the chain to the real target, stats it, and takes the existing mode or new_mode. It treats ENOENT as "new file" and any other stat error as a failure, then calls write_through_temp. An optional tmp_for names the temporary file, defaulting to temp_sibling. With that, the config helpers stop keeping their own temp-name formats (the "json.kelto-…" extension and the dotted ".kelto-tmp" name). They also drop their local follow_links and mode code, and their create_dirs calls should use the followed target's parent.

Some edge cases need care. A dangling link must still name where the file belongs: stat fails with ENOENT, so the file is created at the link's target with new_mode less the umask, and the link stays. A link loop stops follow_links after its 40-hop bound. The later stat then fails with something other than ENOENT, probably ELOOP, so replace_file reports an error instead of writing. Relative link targets resolve against the link's own parent, so a chain mixing absolute and relative hops must still land on the right file.

Other callers that open files directly for reading still need a look to see whether they should also go through open_regular. The header comment claims every reader below uses it, so that has to hold.

The tests should cover reads and writes. For reads: read_file, read_range, read_tail and BlockReader::open all fail on a FIFO and on a link to /dev/zero, read_file on a folder gives "Is a directory", and a link to a plain file still reads. All of that must run under a time limit so a regression hangs visibly instead of forever. A descriptor from open_regular should come back blocking and close-on-exec. For writes: replacing through a two-hop chain with a relative hop keeps both links, rewrites the real file, keeps mode 0640 and leaves no temporary file behind. A dangling link with umask 022 and mode 0666 yields 0644, and a link loop fails.